Today, when root prepares a fixed path such as a log file, directory or manifest, it deletes whatever another user left at that name. That user's data should not be destroyed. Their entry should be kept under a clear name that records whose it was, the move should be logged, and root should then continue with a name of its own.

The helper header currently offers RemoveFixedEntry. It deletes the entry at a fixed name whoever owns it, and it removes a directory only when the directory is empty. VLIBCFileFixedCreate and VLIBCFileFixedDir call it before they create their entry, so a file or link belonging to another user simply disappears. I want two declarations in this header. MoveAsideForeignEntry renames another user's entry to "<name>.moved-aside.uid<uid>.<random>" without following or opening it. It takes an optional out flag that reports whether anything was moved. FreeFixedName combines that move with the existing removal, which it applies only to root's own entries.

Renaming keeps the entry, and RENAME_NOREPLACE means a retry never overwrites a name someone already holds. The callers need updating. Create retries on EEXIST, because an entry may be put back after the move. Dir refuses root's own non-directory with ENOTDIR. The manifest replace moves a foreign entry aside before its rename. Tests should cover these cases: a foreign file or link is moved aside with its contents intact, root's own entry is removed, and a missing name counts as success.